The geometry script bindings keep a file-local helper with the bare name SetHidden, which hides or shows a geometry by toggling GeometryHidden in its proxyFlags. That generic name can easily clash with similar hide helpers for other object types, for instance when sources are built together or a header brings in another SetHidden. The helper needs a geometry-specific name, and script behaviour must not change.

Today the anonymous namespace defines SetHidden(nGeometry*, bool). It sets GeometryHidden in proxyFlags when hidden is true and clears it otherwise. The script table binds it as "GeometrySetHidden" through ScriptSet<&SetHidden>. An anonymous namespace only keeps the name out of other translation units. If this source ends up in the same unit as another file that has its own SetHidden for another type, or if a header declares one, the unqualified name becomes ambiguous or is redefined. Then &SetHidden as a template argument may no longer pick a single function. Other binding files probably follow the same pattern, so a clash is likely rather than merely possible.

I will rename the helper to GeometrySetHidden, matching the script-facing name, and update the ScriptSet reference. Wrapping it in a nested namespace or a static class would also work, but a prefixed name fits the neighbouring helpers that already carry a Geometry prefix, such as GeometryName and GeometryGetMinMax. The body, the ".xb" signature and the script name "GeometrySetHidden" stay exactly as they are, so scripts see no difference. Other references to SetHidden in this file still need a look, but the binding is probably the only one. A test should check that GeometrySetHidden from script still sets and clears the flag, and that the build works with the other binding sources in the same unit.